The runway feeder editor has no way to take back an edit. Adding, changing, deleting or moving a waypoint in a feeder is final. The only ways out are "No Changes Just Exit" or Oops, and both throw away far more than the one mistake. Users want Undo and Redo on this form, with each waypoint command counting as one step. Each step should be named after what it did, such as "add X", "change X", "delete X" or "move X up/down", so the buttons can tell the user what they will undo or redo.

The form is gaining an edit history over the working fix and runway tables. It also gets Undo and Redo buttons and a `stepName_` that the history probably reads when a user event ends and the tables have changed. The history, the buttons and the feeder-delete step are handled elsewhere. In this file, each waypoint handler still has to say what it did. So in AddRWWaypointCommand_Click, ModifyRWWaypointCommand_Click, DeleteRWWaypointCommand_Click, RWMoveUp_Click and RWMoveDown_Click, I set `stepName_` once the operation has gone through.

The name has to be the waypoint's name as the user saw it before the edit. For Modify, the change may give the entry a new navaid or fix. I therefore read `entryName(entry)` before calling `procedures::modifyWaypoint`. If the waypoint is refused, the handler leaves early and never names a step. For Delete, I take the name before ClearRWDataCommand_Click and the removal, because the list row disappears afterwards. For the moves, `moveWaypoint` has already changed the tables, but `entryName` reads the list text on screen, and that still shows the old order until `listFeeder()` runs. So I take the name right after the move succeeds and before the list is refreshed. That way the name belongs to the waypoint that moved, not to its neighbour. For Add, the step is named by the new waypoint's navaid, or by its fix when the navaid is empty.

I set the name at the end of each handler rather than at its start. That way an early return, such as no selection or a refused move, leaves no misleading label behind. Tests should check the following. After a rename through Modify, the undo step reads "change <old name>". A move up names the moved waypoint. A delete names the waypoint that was deleted. A refused modify records no step.